When a scene description places the same mesh file many times, for example one tree model at fifty positions, each object entry reads and parses that file again from disk. Loading therefore takes much longer than it should for large scenes made of a few repeated assets. Within a single scene load, each distinct mesh file should be parsed only once and its triangles reused for every object that names it. Position, heading, scale and kind must still apply per object. Error messages and the triangle budget check must behave exactly as they do now.

Today ObjectsOf walks the "objects" list and calls ObjectOf for each entry. ObjectOf validates the keys, resolves the "mesh" path against the folder, and confirms it names a regular file. It then calls ReadMeshFile into fresh local vertices and triangles vectors and places each vertex into the object through PlaceMeshVertex. No state survives from one call to the next. Every repeated reference therefore costs a full parse, probably through the assimp path that TakeNode belongs to, and a scene that repeats one asset pays that cost N times.

The fix I want is a per-load memo: a map from path to the raw vertices and triangles as read, before placement. It lives in ObjectsOf as a local and goes into ObjectOf by pointer. That way its lifetime matches one document load, and there is no global cache to invalidate when files change between loads. I cache the untransformed data rather than a placed MeshObject because placement depends on the entry's position, heading and scale. The per-object copy into object.vertices already happens, so objects stay independent. I use a std::map, which needs the new include, since path has operator< and no hashing concern.

The key matters. Two entries may spell the same file differently, such as "a/../tree.obj" and "tree.obj", or through a symlink. I key on weakly_canonical(file, error) so those collapse to one entry. I use the error_code overload so a canonicalisation failure does not throw. The file was just shown to be regular, so that should rarely fail. If it does, the result is probably an empty or partial path, so two failing files could collide. I should check how likely that is, and fall back to the plain path when error is set.

Only successful reads go into the cache. On failure, Refuse fires with the same message as before, using the same file.string() and why text. The "has no triangles" check still runs on the looked-up data, so every entry naming an empty mesh is refused the same way, which is cheap. The triangle total in ObjectsOf still counts each object's own triangles, so repeated placements still count toward max_triangles as they should.

A test should load a scene that names one mesh twice, once through a different relative spelling, at different positions. It should check that both objects hold the same triangle indices and correctly transformed, distinct vertices. The test should also check that the repeated triangles still trip the max_triangles limit at the right entry index, and that a missing or unreadable mesh yields the unchanged message. If ReadMeshFile can be counted, one read per distinct file should be asserted.